The sources don't follow one formatting style. Some lines run far past the width used elsewhere, trailing comments are spaced differently from file to file, closing braces of namespaces aren't labelled, and includes aren't consistently sorted. Every edit then picks up unrelated whitespace churn, and reviews fill with noise. I'd like the code in this file and its neighbours, including the tests, brought to one consistent layout with no change in behaviour, so that later changes show only what they actually do.

In FindCommands, the constructor has an empty body split across two lines, and the accessible-name call carries a trailing comment after a single space. Highlight passes SetRoles an initializer list written as three very long lines, one for each of the Window, Base and Button roles, each calling MarkedBackground with the matching background and text colours. The neighbouring files share the same habits. Anonymous and named namespaces close with a bare brace. Test comparisons sit on one overlong line, and the legend struct is declared on a single line. In one test, ApplyLanguage is included before ThemeColours.

I want a mechanical reformat run over all of them with the same rules, not hand edits. Hand edits would drift again, and a single rule set settles every case the same way. The rules are a column limit near 120, three spaces before trailing comments, `// namespace` labels on closing braces, empty bodies collapsed to `{}`, and sorted includes. Reflowed lines should keep their tokens in the same order. The colour-role list in Highlight still builds the same three pairs.

A few spots need care. The hex literal in the save test, already two adjacent string literals, gets split so each sits on its own line. That still concatenates to the same bytes. The includes in the test get reordered, and the sorting appears case-sensitive, because `ThemeColours` now comes before `language/`. I should confirm that no header depends on being included first. The anonymous struct for the legend gets expanded, which doesn't change its layout. Nothing new needs testing. The existing change, theme and find tests must pass unchanged, and that is the evidence that only whitespace and comments moved.